The letter table in our figures is fixed: 26 equal columns with the alphabet on top and one empty row underneath. Grids can only be drawn empty. For the cipher worksheets we need more than that. Tables should take any header, their own column widths, row height and number of rows, and be filled with text. The common case is a label column wide enough for a word like "Geheim" next to the 26 letters. Grids should also accept text, one character per cell, so that solutions and prepared exercises can be printed instead of filled in by hand.

The Tabelle figure is hard-wired today. groesseInMm reports 26 × 6.3 by 2 × 8 mm. tabelle() draws two rows through zellenreihe: a bold header row of letters and an empty row. gitter() draws only empty square cells of size gitterzelle(spalten). The figure's only inputs are the spalten and zeilen that fuegeEin stores in the format, so a caller cannot give a header, widths or contents. The limit is in the data the figure carries, not in how it draws.

drawObject and groesseInMm see nothing but the QTextFormat, so the extra data has to go into format properties. I add entries for the header, the column widths, the row height and the cell contents, next to PText, PFeld and the rest of the Eigenschaft enum. These are probably based at or above QTextFormat::UserProperty like the existing ones; I should check. One option is to give zellenreihe a content parameter. I don't take it, because zellenreihe draws cells of one uniform size, and a label column next to narrow letter columns needs a width per column. So tabelle() walks the widths itself, draws each rectangle and places the text with a small helper. That helper makes the header row bold and scales the font down when the text is wider than 90 % of the cell, with a pixel size never below 1. The reported size has to match what is drawn: the width is the sum of the column widths, and the height is zeilen + 1 rows (the header plus the data rows) times the row height.

Cells are numbered row by row starting after the header, (zeile − 1) × columns + spalte. I read them with QStringList::value, so a short list leaves empty cells instead of crashing. The same goes for a header shorter than the widths. Grid content is also read row-major, at i % spalten and i / spalten, with the font at 0.55 of the cell edge. Tall grids are split into several objects of at most kGitterzeilenJeTeil rows. The filling text has to be cut to match, so each part gets the inhalt slice starting at oben × spalten with length teil × spalten. If inhalt is shorter, mid just returns less and the rest of the cells stay empty.

The common "label plus alphabet" table gets a builder. It uses an 18 mm label column and spreads kBreiteMm − 18 evenly over the 26 letters. The data row is passed in as one string in the first cell. Whether that is the intent for the letters, or whether each letter should get its own cell, needs a look at the callers before I settle on it.

Elsewhere, the header needs the table description type, the new insert overloads, the grid-splitting helper, and kGitterzeilenJeTeil and kBreiteMm if they don't exist yet. Any caller that still inserts Art::Tabelle through the plain FuegeEin would now get zero widths and a zero row height. Every such caller has to move to the new table insert. Callers of the grid that want content, or that split grids by hand, should move to the new path too.

Tests should pin down several things. The table size must equal the sum of the widths by (zeilen + 1) × row height. A grid of more than kGitterzeilenJeTeil rows must become the right number of objects, and each must carry the right slice of the content. Missing cells must draw empty without failing. An over-long cell text must be drawn at a smaller font, not past its cell. The alphabet builder must give 27 columns whose widths add up to kBreiteMm.